The donations panel reads the database location from a process-wide global helper every time it shows an attendee. This hides a dependency, and it makes the panel hard to test or run against a different database. The panel should take its database location from application state that its owner hands to it.

Today, DonationsPanel::showAttendee calls modGen::databaseFile() on each refresh and passes the result to m_datDonors->setDatabaseName before setting the record source. That pulls in app/ModGen.h and ties the panel to global state. The surrounding windows (the register window, the event dialog, the lookup lists) are all moving to receive a shared application context in their constructors. So the panel should do the same: its constructor takes a const AppContext reference and keeps it in m_context, and showAttendee asks m_context.databaseFile(). I do not want the panel reaching for a global or going back up to its parent window, because that would keep the hidden coupling.

The caller has to change as well. RegisterWindow::buildCentralArea must pass its context when it creates the panel. I also need to add the member to the header. The stored reference has to outlive the panel, and the register window owns both, so that probably holds, but it is worth a check. A test should build the panel with a context that points at a temporary database. It should then confirm that showAttendee loads donations from that file and not from any global default.